When fresh memory cannot be had, `block_alloc` returns null even though the block cache may still hold megabytes of free blocks that would cover the request. Near a memory or address-space limit, an allocation then fails for no real reason. Instead, before giving up, every block the cache keeps should go back to the memory, with its pages, and the request should be tried once more. This should hold for small requests the cache does not count as well as large ones, and regardless of the hold or the release share. Null should come only when even that fails.

Today `block_alloc` first offers the request to the cache. For a request large enough to count, `take` may hand back a kept block. It may also drop idle or surplus blocks, and `free_dropped` frees those before any fresh memory is asked for. If no block fits, it calls `fresh`. For a small request, below half of `min_bytes`, it calls `release_idle_if_due` and then `fresh`. In both paths a null from `fresh` is returned as is. The only blocks that go back before that are the ones the hold and one call's release share let go of, and those a fallen peak pushes out as surplus. A block freed a second ago, or the fifth idle one when the share covers one, stays in the cache while the caller is told memory is out.

I want the fallback inside `block_alloc` itself. Callers should not have to catch null and call `block_release_kept` themselves, because `buffer_alloc` and the other callers expect one call that either serves the request or truly cannot. I will not just release idle blocks more eagerly either. The hold and the share exist to keep reuse cheap while work is going on, and the emergency path should bypass them only when the alternative is failure. So when `fresh` returns null, I release every kept block the way `block_release_kept` does, looping on `release_all` until nothing is left. I free them through the idle path so their pages are advised away, then call `fresh` once more. I retry once, not in a loop: if memory is still short after the cache is empty, nothing further of ours can help, and the answer is null. The retried allocation is counted like any other when its capacity counts. The header comment on `block_alloc` has to say this too.

The small, uncounted path needs the same fallback. A 16 KiB request with a limit of exactly 4 MiB and 4 MiB kept has not one page to spare, so without the release it fails. The allocator also keeps pages resident after a free, so the released blocks' pages must really be returned, not just freed. Otherwise the retry finds no room.

The test moves into a parameterized suite. Four 1 MiB blocks are kept, then the memory limit is set. The cases cover requests within the hold and past it, and release shares that cover one block or all of them. In each one the cache must end empty, with every kept block freed with zero resident pages. A served request must leave `live_bytes` equal to the request. An 8 MiB request over a 7 MiB limit must get null and still leave the cache empty. A `PrintTo` and a name generator make the cases readable in the output.

While I am here, I want to pin two nearby behaviours the cache refactoring touches. First, a block `give_back` refuses is freed at once. With a 64 KiB share, three idle 128 KiB blocks, and a 384 KiB block freed beside one remaining block, that block must leave `live` and `live_bytes` must be 128 KiB. Second, the fallen-peak case. Blocks pushed out because the peak fell, before any was kept for the hold, are surplus. They are freed with their pages still resident, while 400 KiB stays kept.

The failing-`new` support in the cache test has moved into a shared `NoMemory` header. Its users probably still need a look, but this file drives failure through the rig's memory limit instead.